Settings are shared in the wrong way between programs that use the library at the same time. When a second program starts and reads the settings file, every program already running takes on the file's values as well. A value one program assigns also shows up in the others. A running program should keep the settings it read when it started. A program that starts later should take the file as it is then. A value a program assigns should hold for that program at once, and should reach the file only when the file is written.

The current test describes the current behaviour. Program a initialises with testinteger at 5. The file is then rewritten to 7 and the test process calls InitVarnholtnet. After that, a reads 7, because the later start re-reads the file into a value record that every process sees. The test also has a assign KelmnetReconnTimeOut to 1000, and the test process then reads 1000, both through Read and through vnh::SettingInteger under a vnh::MutexLock. So one program's start or assignment changes the settings of another program that is in the middle of running.

That is the cause I need to remove. The settings a program drives should be its own, fixed when it starts and changed only by its own assignments. I could instead leave the record shared and simply stop a later start from reloading it. That would still let one program's Assign reach into another, and a later program would not get the file as it stands when it starts. Each program should therefore load its settings at start and keep them. Writing to the file stays a separate, explicit step through WriteSettings.

The test has to pin several things down. Program a still reads 5 after the other program starts with the file at 7. The test process, having started after the rewrite, reads 7. When the test process assigns 1000, it sees 1000 through Read and through the setting it drives, while a still reads its own KelmnetReconnTimeOut of 20000. An assignment of 999 is refused with -38 and leaves 1000 in place, so a refused value never replaces the last good one. The file keeps its text until WriteSettings appends KelmnetReconnTimeOut with 1000. Because the assignment now happens in the test process and a only reads, the child's commands become one read for each variable.

Other code leans on the same idea and has to follow. The communication dialog should probably check every field before it assigns anything, so a refusal leaves all settings and the file untouched. Its messages should name the field by its label. A channel that a later program opens while another program owns communication probably needs handing back to the owner when that later program ends, not closing. Those parts still need a careful look of their own.